The maker's signature banner, a heart, the maker's name and another heart, is read out cell by cell by a screen reader, so the two heart glyphs come out as noise around the name. Both the full signature and the small one should be announced as just the maker's name, spoken once, while the screen looks the same as before.

Today showSignature and smallSignature both place a light-red heart at column 24 of their row, write kMakerName in white, then write a closing heart. Nothing tells the platform layer what that stretch of cells means, so whatever reads the screen gets the raw glyphs. The platform side is gaining speakAs, which takes a rectangle and the text to say in its place. It throws away earlier spoken forms that overlap the rectangle or whose cells have changed since they were registered, and it records the glyphs currently in those cells. Because of that, I call it only after the closing heart is written. In showSignature the name is typewritten, so an earlier call would capture a half-drawn banner.

The banner runs from column 24 across the opening heart, the name, and the closing heart, so its right edge is 24 plus kMakerName.size() plus 1, all on one row. That matches speakAs's inclusive bounds. I pull 24 into a named constant that the gotoXY calls and the span computation share, so the two cannot drift apart. The spoken text is kSpokenMakerName. It still needs a check that this is defined alongside kMakerName in the same namespace. A test should draw each signature and confirm one spoken form covering exactly those cells with that text. It should also confirm that a full clearScreen drops the form.